Several source files have drifted from the project's formatting style. In the main form, the completion lambdas in the read, serial-number and version handlers are indented one level deeper than their headers, and their closing braces do not line up. Some long calls and expressions are wrapped in places the formatter would not choose. The history form and the command-line settings commands have the same problem. Please bring these files back into line with the formatter so that later edits produce clean, reviewable changes and a formatting check passes. Nothing the program does should change.

The main-form handlers pass two lambdas to a helper: one that talks to the device and one that handles the result. In ReadButtonClick, GetSerialButtonClick and GetVersionButtonClick, the body of the result lambda sits a whole level deeper than the lambda that introduces it. In the serial and version handlers, the closing `});` is also indented further than it should be. The code compiles and behaves correctly. It just does not match the formatter's output, so the next person who runs the formatter on this file will get a diff full of whitespace that hides their real edit.

The fix is to reformat the file the way the formatter would. I will not hand-tune anything. Each lambda body moves back one level to match the formatter. The `SettingsVerdict verdict = ...LoadUnitText(text)` declaration now fits on one line, so it gets joined. In ShowFoundUnit, the `LearnVersion` call is rewrapped so that the argument list breaks right after the opening parenthesis and the whole concatenation of type, version and extra stays on one continuation line. The long Russian message literal passed to ListSettingsProblems stays whole; only its indentation moves. I could have reindented just the lambdas by hand. That would probably still leave other lines the formatter would change, so I would rather take its output for the whole file.

The same cleanup belongs in the other places that have drifted. In the history form, that means the header labels, the button list, the unit-list item text, the timeline item and the differences lines. In the command-line settings code, that means the Record call, the `what` ternary, and the if-with-initializer around WriteSettings (its `code != kDone` condition gets a line of its own). It also covers the Fail message and Agreed prompt in Restore, and the WriteSettings comparison there. Doing all of these together keeps the style consistent across the tree rather than fixing one file at a time.

The main risk in a pure reformat is changing meaning by accident. I need to check three things. First, no token moves across a lambda boundary, so the captures of `reply`, `serial` and `text` stay the same. Second, the early `return` after Inform still exits only the result lambda. Third, the string concatenations keep the same operands in the same order. That last point matters most where a break now falls between `" ("` and `"): "`, or where one no longer falls between `"\n"` pieces. The Cyrillic literals have to stay byte-for-byte identical, because they are user-facing text and probably also have to match what the unit or the journal expects.

There is no new behaviour to test. What should hold is that running the formatter in check mode over these files reports nothing to change. The project should still build, and the existing tests should still pass without modification. If a formatting check exists in the build, it should now succeed for these files. A quick manual look at the read, serial and version buttons would confirm that the messages and log lines still read exactly as before.